The RST firmware path builds the same miniport firmware request header in two places: once in IO_RST_DownloadFW and again in IO_RST_ActivateFW. Each copy fills the SRB-style header with the "IntelFw " signature and then sets the firmware request block's version, size, function, flags and data buffer offset and length by hand. The copies are identical except for the function code and the record length, so any fix to one has to be repeated in the other. I want the header and block filled in one place, with the bytes each request puts on the wire left unchanged.

Today both IO_RST_DownloadFW and IO_RST_ActivateFW allocate a request buffer and call FillHeader with "IntelFw ", TIMEOUT_FIRMWARE and CONTROL_FIRMWARE. Each then casts the buffer to RstFirmwareRequest and sets six fields of its Block member. Version, Size, Flags and DataBufferOffset are the same in both. Function and DataBufferLength differ: download passes FIRMWARE_FUNCTION_DOWNLOAD with pieceLength + 0x20, and activate passes FIRMWARE_FUNCTION_ACTIVATE with sizeof(STORAGE_FIRMWARE_ACTIVATE). Both then write their record starting at request + sizeof(RstFirmwareRequest).

The problem is plain duplication. If the flags or the offset convention ever change, both spots need the same edit, and missing one would send a malformed request for only one of the two operations. I want a small helper beside FillHeader. It takes the request buffer, the total size, the path id, the function code and the record length. It fills the header and the block, then returns a pointer to where the record starts. Returning that pointer matters because both callers need it right away, and it keeps the "record follows the fixed header" rule in one place instead of having each caller add sizeof(RstFirmwareRequest) on its own. A short comment should note that the record follows at offset 0x38. I state that from the layout, and whether sizeof(RstFirmwareRequest) really is 0x38 still needs checking against the struct definition.

I could have the helper allocate the buffer too, but that would tie it to AllocRequest and its failure handling. Each caller already checks for nullptr and returns RES_REQUEST_FAILED on its own, so allocation stays with the callers. I also considered having the helper fill the record's version and size. The two record types have different fields, so the helper stops at the block and leaves the record to the caller.

Edge cases: the helper has to pass the caller's size to FillHeader, not a computed one. Download uses RST_PIECE_HEADER + pieceLength and activate uses RST_ACTIVATE_SIZE. DataBufferLength must keep exactly the same expressions: pieceLength + 0x20 for download, where 0x20 matches the record->Size written just after, and sizeof(STORAGE_FIRMWARE_ACTIVATE) for activate. After the helper returns, the download path still sets record->Version, Size and Offset, and the activate path still writes its record through `at`. Neither changes, so their buffer contents stay as they are.

Nothing outside this file should need to change, since the helper is file-local and the public entry points keep their signatures. Any other firmware function that builds the same block elsewhere in the file should probably move onto the helper as well. That needs a look.

A test should capture the request bytes handed to the DeviceIoControl hook for both download and activate, and compare them field by field with what the current code produces. The fields to check are the header signature, timeout, control code, length and path id, plus the six block fields. It should also check that the record's first bytes land at sizeof(RstFirmwareRequest), and that download's DataBufferLength tracks pieceLength across a few piece sizes.